A run can't be replayed from its start on an existing scheduler. Once time has moved on, the only way back to time 0 with a different set of timed actions and a different answer to an awaited key is to build a new scheduler. Resetting the one in hand should put simulated time, the device timers and the new actions exactly where a freshly constructed scheduler would have them.

Today the constructor of Scheduler is the only place that sets time 0. It checks the device count against ClockPhases::MaxDevices and then sets each DeviceDueMs to one timer interval on, clamped by AtLeastOne, and probably puts the actions in the order they fall due. Restore only puts back a saved ClockPhases; it can't swap the actions or the KeyAwaited hook. I'll move the time-0 setup into a private Begin() that the constructor calls. A public StartOver can then replace hooks_.Actions and hooks_.KeyAwaited, clear phases_, call SetNow(0) and call Begin(). That way one code path fixes the initial state, and it can't drift from what the constructor does.

Clearing phases_ also drops a breakpoint that was passed and any progress through the old actions. That fits "as a scheduler just made". A test should run well past 0 first, start over with actions listed out of order, and check three things. Time reads 0. The actions fire at their own times, in due order. Device ticks and steps over the next stretch count from 0, not from where the old run stopped.